When a burn or erase fails, the window shows only the engine's generic error texts. The user cannot tell what actually went wrong or what state the disc is in now. The failure message should also say what failed and what the disc holds, so the user can decide how to retry.

Today TFGUI::ConnectEvents wires scrivo.OnJobFailed to a lambda that takes only the job kind and forwards it to ScrivoJobFailed(job) through Guarded. TScrivo::Receive only passes the kind along from the notice's first I2 argument. So the only detail the GUI can show is the deduplicated jobErrors_ list. The engine side is being reworked so that a failure carries a JobFailure. TScrivo then hands the notice's name text to the event as a reason string. That reason has to get into the window.

The TScrivoJobFailed signature gains a const QString& reason. The header declaration and ScrivoJobFailed both have to change with it. In ConnectEvents I capture the reason by value in the Guarded lambda, because the reference may not outlive a deferred call. An empty reason should add nothing, so older notices still show the same message as before. A test should check that a non-empty reason is shown below the engine texts, and that an empty one leaves the message as it was.